When the user interrupts the monitor while the register display is running, it goes on printing register lines and then the disassembly at PC. The values it prints are whatever the failed reads returned, so they are meaningless. After an interrupt the display should stop cleanly and print nothing more, so the screen shows no false register contents.

Today showRegisters reads and prints the eight general registers in one loop. It then prints PC and CCR, and nothing checks whether the link was interrupted between reads. showRegistersAndPc then reads PC again and lists code there unconditionally. Once c_.link.interrupted() turns true, every later readReg probably returns a junk value, and each one is formatted as if it were real. Elsewhere in the same work, the run commands start checking interrupted() around runAndWait and runUserProgram. runUserProgram calls showRegistersAndPc, so this display needs the same discipline.

I test interrupted() after each read, before the matching printf. I don't check once before the loop, because the interrupt can arrive partway through. The rule is to print what was read while the link was live and to stop at the first value that wasn't. This can leave a partial line with no newline, and I accept that. For CCR I read, decode with ccrFlags, then check before printing. In showRegistersAndPc I check after the PC read and skip listAt. A test should interrupt the link after the Nth read and confirm that exactly the earlier registers appear, and that no listing follows.